The emulator is gaining a particle source that writes a truth file. Each truth record should carry the BCID that the chip's data header will give the particle's bunch crossing. Today that BCID is only worked out inside trigger readout, so nothing outside the readout can get it. Without it, truth cannot be matched to the read-out data.

Right now TriggerReadout::trigger works out the header BCID inline for each bunch crossing in the window. It takes bc minus mBunchCounterZero, reduces it modulo kBcIdModulo, and adds the modulo back so a crossing before the last reset still gives a non-negative id. The truth writer needs exactly that number for a particle's bunch crossing. Copying the arithmetic into main or the truth writer would risk the two drifting apart, for instance in how the negative case or the reset point is handled. So I will pull it out into a public const bcId(long long) on TriggerReadout and have trigger call it.

The header needs the declaration with a short comment. Main can then call chip.readout.bcId from its onParticle callback. Behaviour of trigger must not change. A test should pin that the header BCID equals bcId(bc) for every crossing in the window. It should also cover crossings before mBunchCounterZero, crossings a full modulo apart, and the value right after a bunch counter reset.